Date and datetime fields fetched from the server as "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" text are turned into a TDateTime and then decoded back into parts only to be displayed. This is wasted work on large result sets. Text output should come straight from the date and time parts. The text must match what formatting the value gives today, and invalid parts must still raise EConvertError.

Today the formatting entry points in the header all take a TDateTime, among them FormatDateTime with or without explicit settings. So a caller that already holds year, month, day, hour, minute, second and millisecond has to encode them and let the formatter decode them again. I want to declare a public function that takes the parts directly and formats them. Internally Run already consumes a DateTimeParts, so the new function can probably fill that struct and skip the encode/decode round trip. Steps that need the value itself, such as "c" dropping midnight or the weekday, still need a look, since Run is also handed dt. I will validate the parts the way EncodeDateTime does, so bad input still raises EConvertError. That keeps the contract simple and keeps invalid dates from formatting silently.

The field's AsString can then use this for well-formed server text and fall back to the general path for anything else. That fallback covers zero dates like '0000-00-00', which the date reader rejects. A test should compare the parts-based and value-based results across every step kind, from year 1 to 9999 and at times from midnight to 23:59:59. It should include 11:59:59.999 and noon. It should also confirm that Feb 29 in 2021 and hour 24 throw.